The HTTP backend tests keep their own copy of a zlib deflate encoder, which nearly duplicates the shared gzip helper in the test support code. Other tests that need zlib-format or raw deflate bodies should be able to produce them from the shared test support too, instead of copying the encoder again.

Today the shared helper `GzipBytes` in the test HTTP server support calls `deflateInit2` with window bits fixed at 15 + 16, which yields gzip. The HTTP backend test file includes zlib itself and defines a local `DeflateBytes(plain, bool raw)` that repeats the same body, except that it chooses -15 or 15 for the window bits. The only real difference between the two is that single argument, so I want one encoder in the support code that takes the window bits directly. `GzipBytes` then just passes 15 + 16, keeping its behaviour.

An int is better than a bool here because it covers all three forms: zlib-wrapped, raw, and gzip. The header comment should state those values. In the backend test, I drop the zlib include and the local helper, and have the deflate and raw-deflate cases call the support helper with 15 and -15. The existing cases already check that these bodies are decoded back to the original media, so those assertions stay as they are.